The remote Ethernet module code is full of bare numbers: the module type code 17, the Modbus diagnostics function 8 with sub-function 1, and the data words 0xFF00 for a restart and 0x55AA for a reset. The same restart request is also written elsewhere, in firmware update, with its own names. A reader cannot tell what these values mean, and the places that must agree can drift apart. I want each of these values named once, in one place that every user shares. The bytes sent to the device and the module's behaviour must stay exactly the same.

Today TIOModRemoteE sets TypeCode to 17 in its constructor. It then tests TypeCode against 17 in Attach, Detach, AttachToList and PrepareMenu to decide whether it owns a TIOClientSocket and a menu. RestartServer and ResetServer pass 0xFF00 and 0x55AA into RunRestart. RunRestart calls ModbusRequest(8, 1, data, ...). Nothing in the file says that 8 is the Modbus Diagnostics function or that 1 is the restart sub-function. The firmware updater sends the same restart, but through constants kept in its own header: a local ModbusFunction namespace, RestartSubFunction and RestartValue. So there are two spellings of one request that must agree on the wire.

I could include the firmware header here to reuse its names. But that header brings in skpPackage.h and firmware register details, which a module class has no business depending on. I would rather move the ModbusFunction codes and the restart sub-function into a small shared header, modbusCodes.h. I would add the two data words there as RestartWord and ResetWord, and have the firmware header include it instead of defining its own copies. The Modbus frame builder can then use the same function names in its switch. The restart word keeps its own name even though a coil-on write also uses 0xFF00, because the two values mean different things. The type code is a module concept, not a protocol one, so TypeCodeRemoteEthernet belongs next to TIOMod's TypeCode field rather than in the Modbus header. The comment on that field should point to it. The main form's checks for 17 and for bit 0 (the host-route case) should use the same constants.

The values must be copied exactly. RestartWord must equal the old RestartValue 0xFF00, and ResetWord must be 0x55AA. Diagnostics stays 8, and the sub-function stays 1 for both restart and reset. Note that RunRestart uses the restart sub-function even for the reset word, so that name describes the sub-function, not the action. The ModbusFunction constants are uint32_t, and the functionCode parameters of the frame builder and transaction are unsigned, so passing the named constants where the literal 8 went should convert without trouble. I still need to check ModbusRequest's parameter types before relying on that. I also need to confirm that TypeCodeRemoteEthernet is visible in this file through the module headers. If it is not, I add the include.

Besides this file, the firmware update call has to move from RestartValue to RestartWord, and any other user of the removed firmware-local names needs a look. A search for stray 17, 0xFF00 and 0x55AA literals that mean the same thing is worthwhile, but I will not rename values that only happen to match.

A test should pin down the wire bytes, so that any slip in the shared values shows up. A restart should build a Diagnostics request with sub-function 1 and data 0xFF00. A reset should build the same request with 0x55AA. The firmware restart should produce a frame identical to the module restart. A module constructed through TIOModRemoteE should still report type 17 and still get its socket on Attach and lose it on Detach.